On a small or heavily scaled laptop screen, such as 1280×800 at 150 % with a taskbar, the main window's fixed layout is taller than the work area, so the bottom rows are cut off. Today the fitting logic runs only against the real screen once the window is shown, so nobody can check it in an automated test. I want this behaviour covered for several work areas, including a large screen, a small laptop and a small second screen at an offset. On a large screen nothing should change. On a small one the client area should scroll inside a window that fits, and the layout should never be squeezed.

Right now `fitScreen()` does everything itself. It reads `screen()`, takes `availableGeometry()`, works out the frame decoration, and wraps the central widget in a `QScrollArea` when the window is larger than the room. It returns early when there is no screen, no client, or the client is already a scroll area. Because the work area comes from the live screen, a test cannot give it a 1280×800-at-150 % geometry or a second screen that starts at x=1920.

I am splitting the geometry part out into a public `fitInto(const QRect &available)`. `fitScreen()` then only passes in the screen's available geometry. Faking a `QScreen` would be the other route, and it is heavier and depends on the platform, so I'm not taking it. Before the first show the fixed size may not be settled yet, so `fitInto` activates the layout first. The test does the same before it records the sizes to compare against. The early returns on a missing client or an existing scroll area stay as they are.

The test is data-driven with three rows: a full HD work area where nothing should scroll, 853×501 where the layout's 590 pixels of height do not fit, and a 600×480 area offset to (1920,100). For each row I check four things. The central widget is a scroll area exactly when scrolling is expected. The original client keeps its size, since the layout is never squeezed. With no scrolling the window size is unchanged. With scrolling the scroll area holds the old client, the window's geometry lies inside the work area, and the window is shorter than before. The offset row matters because it checks that the position, not only the size, is placed inside the given rectangle.